Starting the speech synthesis helper takes much longer than it should, and the first note a newly added voice speaks is late. At every start the helper reads every voice file to build the voice list, and it reads them again when a voice is chosen by its short name. Most sessions never ask for that list. A start should load only the voice that is needed. The full list should be built only when something asks for it, and at most once. A newly added voice's first note should come as quickly as every later one.

Today the worker's `run()` calls `startProcess()` before it takes any request, and again after a fault. That calls `m_process.ensure()` and, the first time, copies `m_process.voices()` into `m_voiceList` and sets `m_listed`. So the list is part of starting the process: the helper builds it in `EspeakVoices::start()` with `espeak_ListVoices`, which reads every voice file, and sends it in its greeting. `runJob` then looks up the wanted voice's identifier in `m_process.voices()`, reading the process object's list without taking `m_mutex`. The helper's `load` falls back to `espeak_ng_SetVoiceByName("en")`, which by the helper's own note reads every voice file again.

So every start pays for listing, probably about twice over, although only `voiceList()` needs the list. I want starting the process and listing the voices to be separate steps. The helper will list lazily on its first `list()` call and send the list in its own message. The greeting will carry only the version and the rate. On this side, a new `provideList()` will fetch the list only when `listWanted()` is true, meaning it was asked for and not yet listed. `voiceList()` still needs a check that it sets the request flag and wakes the worker. `provideList()` tries twice with a fresh `ensure()` between tries, because a broken voice list ends the process and a second process may well succeed. Either way it sets `m_listed` and notifies, so anyone waiting on `m_listedChanged` is not left hanging, even if the list is empty.

Dropping the up-front list changes how `runJob` picks a voice. It cannot depend on the list any more. It will pass `s.voice` as given, and replace it with the file identifier only when `m_voiceList` is already known. That read happens under `m_mutex`, since `provideList()` writes the list from the worker. An empty `s.voice` reaches the helper empty unless the list is already known and names `en`. The helper takes a file or a short name, checks it is plausible, and falls back to `gmw/en` and then `en`. Loading by file avoids the second full read.

The warm start must not be lost. Previously the worker began by starting the process, so the first note was fast. The loop will now start the process whenever it is not running, then set `m_startTried` and notify. `add()` currently only pushes the voice, starts the worker and wakes it. It should also wait, after waking the worker, until `m_startTried` or `m_quit` is set, bounded to two seconds in case the helper hangs. The lock has to be released before `wake()` and taken again for the wait, so a `unique_lock` replaces the scoped `lock_guard`. Once a start has been tried, later `add()` calls return at once.

Edge cases. A process that cannot start still marks the start as tried, so `add()` does not stall. Quitting ends the wait. A failed listing still marks the list as done. Listing happens after `waitForWake()` and the quit check, and before deferred work and jobs, so it never runs during shutdown.

The tests need a new greeting shape and a separate voice-list message. A broken list has to end the process and leave the output empty. That covers a count of four billion, a name running past the end, a 4 GB name, a 2 GB message, and samples sent in place of the list. The greeting tests gain a greeting that is too long. The chunk tests now need a good greeting followed by a good list.